Writing a large table is slow. Today every byte stays in the page cache until the final sync, so that sync has a lot of work to do when the file is committed, and a big backlog of dirty pages builds up in memory. Large tables should go to disk steadily while later rows are still being formatted, and the output bytes must stay exactly the same.

Right now TableFile::write hands each block to write_all and returns. Nothing asks the kernel to start writeback before commit, so for a table of a million rows all the data piles up as dirty pages and the final sync flushes all of it at once. I want to count the bytes written and push them to disk in fixed 8 MiB stretches. Each time a stretch is complete, I start its writeback with sync_file_range using SYNC_FILE_RANGE_WRITE. Then I wait on the stretch before it, which keeps at most about two stretches in flight and limits how much memory is held. I could call fdatasync after every block instead, but that would stall the formatting on every block, where overlapping the work does not.

Edge cases: the call may not exist at build time, which I guard with #ifdef. It may also fail at run time with ENOSYS, and then I treat that as success because the final sync still covers everything. Any other errno becomes a "cannot write" failure. The counters need std::int64_t members in the header. A test should write a million rows, so that many blocks and two stretches are crossed, and compare the table byte for byte.